ASCII case folding is written out by hand in several places: a local uppercase helper and a case-insensitive compare in the input code, an inline `| 0x20` lowercase in the A1 cell-name check, and a separate uppercase helper in the Windows shell-open code. The copies can drift apart. We want one shared ASCII text facility that all of these use, so case handling behaves the same everywhere and is maintained in one place.

Today the defined-name validator calls an `equalsIgnoringAsciiCase` that lives in another input file's internals, next to a private `asciiUpper`. `looksLikeA1Cell` works out the column number by OR-ing each letter with 0x20. That is correct only because the loop before it has already confirmed every char is an ASCII letter. The shell-open code has its own `upperAscii` under `_WIN32` to match ".EXE". I'm moving all of these onto a shared ASCII header in the `xls::text` namespace. The validator will call `text::equalsIgnoringAsciiCase` and `text::asciiLower`, and shell-open will call `xls::text::upperAscii`. I'm not making the bit trick the shared primitive, because a general helper has to leave non-letters unchanged. The removed comment's point still applies: folding only ASCII letters keeps UTF-8 multibyte sequences intact.

The shared `asciiLower` probably has to accept `char32_t`, because `looksLikeA1Cell` passes it code points. I need to check that its overloads resolve cleanly for both `char` and `char32_t`.

Tests should pin down these cases:
- "true", "False" and "TRUE" are refused as names.
- Mixed-case A1 names such as "aB12" are still detected as cell references, with the same column limit as before.
- ".exe" and ".Exe" both launch through `startProgram`.